Several test suites each carry their own near-identical helpers for reading a file, writing a file and snapshotting a folder. The merge tests are one of them. These copies drift apart, for example in what a failed read returns. The merge tests should use one shared set of file helpers. Their tests should behave as before, and a failed write should still fail the test.

Today the merge tests' header defines three helpers of its own. `ReadBytes` returns the sentinel "<unreadable>" when the file cannot be opened. `WriteBytes` opens the file write-only, checks that with `QVERIFY` and compares the written count with `QCOMPARE`. `Snapshot` maps every file of a folder, hidden ones included, to its content. Other suites repeat the same logic with small differences: one returns "<missing>", others return an empty array. So I am moving the merge tests onto the shared `varnel::testing` helpers in tests/support/TestFiles.h. I keep the local names so the test bodies stay untouched.

`ReadBytes` becomes a using-declaration. `Snapshot` delegates to `FolderSnapshot`. That must keep including hidden files, which I still need to confirm. `WriteBytes` stays a thin local wrapper, because the shared one returns a bool and the merge tests rely on a failed write failing the test. I wrap it in `QVERIFY`. The cost is that a short write no longer shows the two sizes the old `QCOMPARE` printed.

The shared read probably returns something other than "<unreadable>" on failure. Any merge test that compares a missing file's content against real bytes still needs a look, to make sure an empty result cannot match by accident.